Nothing today catches a form field that never reaches its text. If a writer line or a section call is left out, the field still appears in the window, but the module never sees it, and no test fails. Some fields really write no line of their own. The font style boxes are one case, because the module reads the style from the font name. The inputs to an Add button are another, because the list they feed is what gets written. We want each such field to state why it writes no line, where the field is declared. We also want a test that fails, naming the field, when any other field writes nothing, or when a field that claims to write nothing does write a line.

At present, WalkLeaves passes VisitFields a callback that takes a name and a value, and leaf then receives only the value. Fields() builds its table from this walk. Each entry holds a path, a page index and a default FieldValue. AtField, FindField and FieldMembers each reuse WalkLeaves with their own leaf lambdas. Nowhere does a field carry anything that says whether it is meant to produce a setting line. So a test that looks up each field's key has no way to tell a missing writer line apart from a field that writes nothing on purpose.

The reason should sit where the field is declared, in the VisitFields lists. Keeping a separate list of exempt paths inside the test would drift whenever a member is renamed or added, which is the same kind of gap that FormFieldsTest already guards against for missing members. So I want the field callback to receive a third argument, a FieldRole, whose noLine is either nullptr or a short reason string. Ordinary CORVID_FIELD entries would pass a role with no reason. A no-line variant of the macro would attach one. WalkLeaves would forward the role to leaf. Fields() would store role.noLine in a new slot on Field, and WhyNoLine(FieldId) would return it. AtField, FindField and FieldMembers do not care about the role, so their lambdas just accept it and ignore it. Storing a const char* should be fine because the reasons are string literals or inline constexpr constants, so the pointers stay valid for the life of the program.

The callback signature changes for every VisitFields overload. That means the CORVID_FIELD macro definition needs a look, and so does any other caller of VisitFields with a two-argument callback, such as form file reading or FormFieldsTest. All of them must accept the third argument or they will not compile. For nested sets, the role that reaches leaf comes from the inner struct's own VisitFields call, so members of a state set are each declared on their own terms. This is probably why the font style boxes are marked inside FontStateSettings.

The header comment for WhyNoLine should say that nullptr means the field writes a line. The comment on WalkLeaves should mention that leaf now also receives the role.

The test should check both directions for every field. A field with no reason must be found by FindKey. A field with a reason must not be found, so a stale reason gets caught as well. Some lines only appear when another text holds something, or differs from its default. To cover those, the test should search on a fresh form, on one where the texts that are empty by default are filled, and on one where every text is changed, including LabelName. It should also flip check boxes and module types the way the window does. It should collect every fault before asserting, so a single run names every field that is wrong.